The call log behind the UI layer is a stub today. Every UI entry point goes through `EnterCall`, but that function always returns 0 and keeps no record. Tests therefore cannot make the Nth UI call fail with a chosen error code, cannot count calls, and cannot record which operations ran and with which arguments. Doubles are also formatted with `std::to_string`, which drops precision. Attribute values have no formatting at all.

I want a working log that tests can drive. It should inject a single failure, count calls, record and replay calls, and format arguments faithfully. Without this, the error paths and the call sequences in the popup, event and control code cannot be tested.

Right now `EnterCall` ignores its operation and its arguments and returns 0. The `Arg` overloads only turn values into strings. The double overload goes through `std::to_string`, which prints six decimals. That makes small values round to zero and loses the digits a test would compare against. The popup code already does `if (int rc = EnterCall(...); rc < 0) return rc;`, so the hook for injected failures is already there. Nothing feeds it.

My plan is a single function-local static `CallLog` in an anonymous namespace inside `ui_detail`. It holds a running count, a target call number, the failure code, a recording flag and a vector of `ui_testing::RecordedCall`. A local static is simpler than a global and avoids problems with the order of static initialization. `EnterCall` increments the count and records the call if recording is on. When the count reaches `failAt`, it clears `failAt` and returns `failCode`, so each request fails exactly one call. The `ui_testing` functions sit over this state. `FailNthCall(n, code)` sets `failAt` relative to the current count, and only when n is positive and the code is negative; otherwise it disarms. A non-negative code would not read as an error to callers, so arming with one is pointless. The other functions are `CancelFailure`, `CallCount`, and `StartRecording`/`StopRecording`. `StartRecording` clears old calls, and `StopRecording` moves the vector out.

Doubles switch to `%.17g` through `snprintf`, which round-trips exactly. I also need an `Arg(const AttrValue&)` built on `std::visit`. Int, double and string forward to the existing overloads. Every other alternative is treated as pointer-like and printed as "fn" or "null". I am assuming all the remaining variant types can be tested as booleans; the events code shows function pointers and `void*` among them, but I should check the full variant definition. This overload follows the `ui_testing` block in a reopened `ui_detail` namespace, and the file needs `ui_testing.h` and `<cstdio>`.

Tests should check these things:
- `FailNthCall(1, code)` makes only the next call return that code, and the call after it succeeds.
- A non-negative code or n ≤ 0 arms nothing.
- `CancelFailure` disarms a pending failure.
- Calls are still counted while a failure fires.
- A recording captures the operation names and formatted arguments in order.
- Doubles such as 0.1 print with full precision.